Importing a project file now first asks whether to let go of work that has not been exported. The randomized session test does not expect that question, so after any random edit its import steps meet an unanswered box. The first box recorded is then the question itself, and the test reports it as the exported file being refused, or miscounts the refusal of a broken file. The random session should answer that question the way a user who wants the import would, and judge only the boxes that come after it. Otherwise it gives false failures and hides real ones.

Right now `RandomSession::importFile` only queues the file name and clicks ImportButton. Its callers read `DialogSeam::shownBoxes()` directly. `importExport` treats any shown box as a refusal and quotes the first one's text. `importBrokenFile` queues an Ok answer itself and then expects exactly one box. With the window asking about unexported work before an import, both checks break whenever the session has edited something since the last export. The question box becomes the first box, and the box count is one too high. The queued Ok would also probably be consumed by the question rather than by the refusal.

I'll make `importFile` own all the answering. Before the click it asks `window->hasUnexportedWork()`. If there is such work, it queues Discard for the question. If the caller expects a refusal, it queues Ok after that, so the answers line up in the order the boxes appear. It then returns `shownBoxes().mid(asked)`, so callers see only what followed the question. I take the "was there a question" decision from the window's own predicate, not from inspecting the boxes afterwards. A refusal box and the question are both warnings, so telling them apart by shape would be fragile. The cost is that the offset is only right if the window asks exactly when `hasUnexportedWork()` is true. I should check that the two agree, including right after an export or a fresh start.

`importBrokenFile` drops its own Ok answer and passes the refusal flag instead. `importExport` reads the returned list. A test of this should run random sessions that edit before importing. The exported-file import should then report no refusal, and a broken file should yield exactly one box after the question, with the project left untouched.